Outside control of the running tool covers only the mode, colour and brightness. The command line and session bus can neither set the schedule (a time window, a sunrise/sunset location, or off) nor the fade length. The state they report says nothing about the schedule, the fade, or whether the tray menu's Automatic is on. Scripts and other instances therefore cannot automate or inspect what the window can already do. Both commands should travel through the command message intact, and the state answer should carry these fields. Old state answers without them must still read, and malformed values must be refused.

Today the command message tests round-trip a fixed list of commands built by make(Action::…), none of which carries a payload beyond the action. A State is three fields, night, color and brightness, and packState writes exactly those three key=value lines. unpackState accepts them in any order, skips unknown keys and needs no final line end. The controller side is being extended with Action::Schedule and Action::Fade and with schedule, fade and automatic on State, so the message format has to carry them. This test file has to hold it to that.

For the commands, I keep the existing array and copy it into a vector, then append Schedule commands for a time window ("22:00-07:00"), a sun location ("sun:-33.9,151.2") and "off". Each is filled from schedule::parse, so the payload is whatever the real parser produces rather than a hand-built struct. I also append Fade commands at 0 and 3600, the two ends of the clamped range. Among the refusals I add a sun latitude of 91, which is out of range, and a fade of -1. A command the parser would reject must not unpack into something the controller then clamps silently.

For state, the round-trip cases now include an off-default state, one with a time schedule, a zero fade and Automatic off, and one with a sun schedule, the maximum fade and Automatic on. The exact packState text pins the new key order and the defaults: schedule=off, fade=60, automatic=1 follow brightness. The old lenient example without these keys must still equal State{false, 0x0A0B0C, 7}. That shows older answers fill in defaults, so I note that in the comment.

Refusals are where the edge cases live. A schedule string that doesn't parse (25:00) must be refused. So must a fade one past the maximum (3601) and an automatic value that isn't the 0/1 form (no). I reuse the existing valid prefix so only the new key is wrong. The statusLine output used in failure messages changes too, but the test only uses it as a label, so no expectation depends on it here.